The graph description header, which turns Mealy and Moore automata into DOT text, still follows the old naming conventions: T-prefixed types and capitalised functions and parameters. It also declares file-writing functions, which drag filesystem and file-error dependencies into a header whose job is producing text. This module should match the new lower-camel naming and expose only the text-building part, leaving file output to the file layer.

Today the header declares MealyGraphText, MooreGraphText and GraphText, which take TMealyAutomaton, TMooreAutomaton, TWorkspace and TAutomatonId. It also declares WriteMealyGraph, WriteMooreGraph and WriteGraph, which return optional<TFileError>, and for those it includes filesystem, optional and files/file_error.h. The implementation has moved to MealyAutomaton, Workspace and new helpers such as the LineBuilder class and the lower-camel appendMealyNode. The main window now includes files/text_file.h and files/file_error.h itself, so probably the caller writes the text to disk. I plan to replace the three text functions with overloads of one graphText, keyed on MealyAutomaton, MooreAutomaton, or a Workspace plus AutomatonId, and to drop the writers along with their includes. Overloading fits better than separate names because the argument type already carries the kind.

Callers of the Write* functions need a look so they switch to graphText plus a file write. A test should check that the output text is unchanged byte for byte. That covers the CR LF endings, the "--" shown for an undefined Moore mark, the self-loop for a Mealy cell with an output but no next state, and the colouring of node 1 as the initial state.